Device operations report their outcome as a plain int, and protocol status codes are unscoped constants that silently mix with ordinary numbers. Results can be compared with unrelated values or quietly ignored. Status should be a distinct type that callers and tests name and compare explicitly. The test fake device must keep working.

The status codes are becoming a scoped enumeration, and DeviceStatus becomes an alias for protocol::Status instead of int. This fake device records each call as a string in `calls` through its private `Note` helper. `Note` returns `protocol::kStatusOk`, a constant that will no longer exist, so it has to return `protocol::Status::Ok`. Every status-returning override (SetReportRate, SetDpiStage, EnableDpiStage and the rest) passes that value through unchanged, so those overrides need nothing else.

The two void overrides, PreviewDpiStagePosition and SetSystemValue, currently call `Note` and drop the status it returns. Now that statuses are meant to be checked rather than ignored, a discarded result in a fake reads like a mistake. It may also draw a warning if the type ends up marked nodiscard. So those two push straight onto `calls`. The recorded strings stay exactly the same ("dpi N" and "system"), so tests that check the call log should pass unchanged. Tests that compare a returned status should now compare against `Status::Ok`.